The OSAGO payment page should decide the shop's answer by itself instead of going through the shared payment return watcher widget. The rules stay as they are. An address containing "unsuccessful-payment" closes the page. The first address containing "orderId" removes the draft the page was opened for, by its id, and reports success. There is one answer per page. The test hook that swaps the page's web engine view should also reach this page's properties. This keeps the OSAGO flow readable in one place and lets its tests control the page.

Today `OSAGOPaymentWatcher` is a thin wrapper. Its constructor builds a `PaymentReturnWatcher` with the address the page was opened with. The success rule is "address contains orderId" and the failure rule is "address contains" the watcher's `failureMarker`. It forwards `paymentFailed` and, on `paymentSucceeded`, removes the draft through `removeItemListToId` before re-emitting. `outcome()` translates one enum into the other with a switch, and `pageStarted` just delegates. The test hook `OSAGOPaymentPage::setEngineViewForTests` forwards to `AppWebViewPage::setEngineViewForTests`.

I want the OSAGO watcher to own its decision. I'll keep an `Outcome` member that starts at pending and return it inline from `outcome()`. `pageStarted` returns early unless the outcome is pending, which keeps the one-answer-per-page rule for redirect chains that pass the success address more than once. An address containing "unsuccessful-payment" marks the outcome failed and emits `paymentFailed`. Otherwise an address containing "orderId" marks it paid, removes the draft when the cubit pointer is still alive and the id isn't empty, and emits `paymentSucceeded`. Failure is checked first, so an address carrying both markers counts as a failure. I'll write the marker as a literal rather than borrow the shared constant, and with the `PaymentReturnWatcher*` member gone the header no longer needs `payment_return_watcher.h`.

Dropping the shared watcher also drops its use of the opened-with address, so the constructor loses that parameter and the builder stops passing `address(link)`. The header comment currently says the opening address is ignored. Without that exclusion, the first `pageStarted` for the payment link itself is judged like any other address. I still need to check what the OSAGO payment links look like, in particular whether they can carry "orderId", before relying on this. I'll update the comment so it only claims what the code now does.

For the engine view, I'll keep a function-local static optional URL in an anonymous namespace, set it from `setEngineViewForTests`, and insert it as the `engineView` property in the builder when it holds a value. The alternative is to keep forwarding to `AppWebViewPage`. That page keeps its own override, but whether its value reaches the props this builder gets from `web(ctx)` still needs a look. Setting the property here makes the hook's effect on this page direct. The cost is a second override that tests must clear for each page separately, which they probably already do.

Other places to touch: the header gets the new constructor signature, the inline `outcome()` and the member replacing the `PaymentReturnWatcher*`. Any other caller of the four-argument constructor, probably tests, needs the argument removed. The builder's error path is unchanged: it still throws when the controller or the drafts cubit is missing.

Tests should pin down these cases:
- A failure address emits `paymentFailed` once and leaves the draft alone.
- An "orderId" address removes exactly the draft with the given id and emits success once, even when the address arrives twice.
- Any address after a failure or a success changes nothing.
- An address with both markers is a failure.
- An empty draft id reports success without removing anything.
- A destroyed drafts cubit doesn't crash.
- Setting the engine view puts `engineView` into the page's props, and clearing it leaves the key out.